The glyph command of ctlprobe takes exactly one text argument today. Any extra arguments after it are silently ignored. A test that wants to check how several strings render has to start the probe once per string, which is slow and clumsy. I want the glyph command to accept any number of texts after FONT and HEIGHT and draw each in turn. Before each bitmap it should print a header naming the text, so the caller can split the output reliably. The usage comment should describe the new form.

Right now wmain sends "glyph" to Glyph(argv[2], _wtoi(argv[3]), argv[4]) when argc is at least 5, so only argv[4] gets drawn. Glyph sets up a DIB, draws the text with DrawTextW, calls GdiFlush, and prints one row of "#" or "." per scanline for the red pixels. Nothing in that output says which text produced it. If several bitmaps were printed back to back, a caller could not tell where one ends and the next begins.

I'll keep Glyph drawing a single text and loop over argv[4] through argv[argc-1] in wmain, calling it once per argument. I stop and return 1 as soon as any call returns nonzero, and return 0 otherwise. The alternative is to pass the whole argument vector into Glyph. That would tangle the drawing code with argument handling, and it gains nothing: each call already builds its own DC and bitmap, and the loop keeps one rendering per function call.

For separation, Glyph prints a line "= TEXT" using Utf8(text) after GdiFlush and before the pixel rows. I put it inside Glyph rather than in the loop so the single-text case produces the same framing. Existing callers that parse single-glyph output will now see an extra first line, so they probably need a look and an adjustment. The Usage check for fewer than 5 arguments stays, so at least one text is still required. A test should pin down these points:
- two texts yield two "= " headers in argument order, each followed by its own rows;
- a single text still works, with its header;
- a non-ASCII text round-trips through the header intact.